`zem check` does not report a hierarchy in which a run state runs an automaton that it is itself part of. Such a self-running hierarchy should appear as an ordinary finding, like the other structural problems, and not stop the command. The help text should list it among the things check reports. Findings that have a source position should show it in the text output as file:line:column and carry line and column in the JSON output, so that users and editors can go straight to the spot. The JSON output should stay valid and keep the same fields as before.

Right now zem_check_main loads the hierarchy with zem_load_hierarchy("check", file, false). With that false, unusable runs come back as findings from check_hierarchy instead of being printed as warnings. The loader is now getting a zem_recursion argument. With refuse, it prints "recursive run: <chain>" for each entry in h->recursions and returns null. For check that outcome is wrong, because a recursive run is exactly the kind of thing check is meant to point out. So check has to pass zem_recursion::report, and the hierarchy then reaches check_hierarchy. Producing a finding from h->recursions is probably done inside check_hierarchy, and I need to confirm that it is. I will update the help text and the comment above the call so both mention runs that run an automaton they are part of.

On output: json() currently assembles the text by hand with zem_json_string and zem_json_list. Those helpers are being removed in favour of a zem_json value and zem_json_line, and the sim and equiv commands are moving to the same approach. I will build an array holding one object per finding, with the keys file, kind, state, transitions, witness and message, and wrap it in an object with automata and findings. That keeps the current field set. Key order may now follow the library's ordering rather than insertion order, which matters only to consumers that compare raw text. I am not going to keep the hand-written builder, since its helpers are disappearing and escaping should live in one place.

Findings now have a position in check_finding, as line and column. I treat line > 0 as meaning a position is known. Only in that case do I add "line" and "column" to the JSON object and print file:line:column before the message in human(). Findings without a position keep their current form, so older output stays unchanged for them. The summary line about how many automata were checked does not change.

Tests should cover these cases. A self-running hierarchy gives a finding and the findings exit status, not the cannot-load status, and no "recursive run" line from the loader appears on stderr. A finding with a position has line and column in both output formats. A finding without a position has neither. The JSON parses and contains the automata count and all six keys for each finding, and special characters in messages are escaped correctly.